The waveform monitor has no way to show a stored reference trace alongside the live one, but specmon is gaining one through --reference. Wavemon should draw that reference under the live trace in its own colour. The pointer readout should also give the reference's value in the column, so the two can be compared directly.

Right now drawTrace draws the optional grid, plots tracePoints live samples starting at view.first in traceColour, draws the help and then the readout. The readout passes only the column and the live sample to waveReadout. TraceView carries no reference, so there is nothing to compare the live signal against. I plan to give the view a pointer to a reference array. It is null when there is no reference, and otherwise it is indexed from zero per column, not offset by view.first. I plot the reference first, in referenceColour (light cyan, 11), so that the live trace stays on top where the two overlap.

For the readout I pass a std::optional<float> to waveReadout. Its new parameter defaults to nullopt, so the callers without a reference keep their output. A test should pin the format with a reference, "2.00 ms  +0.2500  ref +0.2400". The readout still only appears when readoutColumn is in [0, tracePoints). The TraceView change and the wavemon loading and storing of the reference, similar to what specmon does, still need writing elsewhere.